The logger class's data members and the fields of its internal log record are named differently from the way fields in that part of the code are meant to be named. Anyone reading the logger next to its neighbours has to switch conventions. The class should be brought in line with the intended naming for these fields. Nothing about logging behaviour should change.

TFFLogger keeps its level and main-thread flag in atomics named logLevel_ and triggerEventInMainThread_, and its handler in onLog_. The private TLogInfo record uses lower-case fields: sender, threadId, level, message. I am renaming the atomics and handler to FLogLevel, FTriggerEventInMainThread and FOnLog. The record fields become Sender, ThreadID, LogLevel and LogMsg. I leave the mutex onLogLock_ as it is for now. The public accessors keep their names and signatures, so callers of LogLevel(), SetTriggerEventInMainThread() and the rest are untouched.

In the source file I have to update the constructor initializer, SetLogLevel's exchange, the locked reads and writes in SetOnLog, HasOnLog and DoLog, and the handler call in DoLog. TLogInfo is probably built by aggregate initialisation wherever FireLog is fed, so I keep the field order unchanged and check those sites for designated names. A record field called LogLevel sits beside the member function of that name, but it lives in the nested struct's scope, so it should not clash. There is no behaviour to test beyond a clean build. A logging test that checked the handler receives the same sender, thread id, level and text would confirm nothing shifted.